Context help has pages only for the abutment and culvert input fields. Pressing help on a pier field or a design utility field finds no page. Every input field in those tables should get a help page built from its table entry, with its title and units, just as the abutment and culvert fields already do.

Today the Help namespace builds a field's help text only from a scour::FieldDescriptor, through projectFieldText, which also takes a WindowKind. registerFieldPages writes pages for the field tables once, before the first lookup, and a help number shared by several fields gets the page of the first. Pier fields and design utility fields are described by other table entries, probably scour::PierFieldInfo and scour::UtilityField, so projectFieldText can't take them. I add pierFieldText and utilityFieldText next to it, and registerFieldPages walks the pier and utility tables as well as the abutment and culvert tables.

I could copy the title and unit wording into each new function. Instead I expose two shared pieces. titleOf drops the trailing colon from a label. convertedUnitText adds to unitText the note that the value is typed and shown in the units of the unit option in use while the computation runs in English units. That way all three kinds phrase it the same. The forward declarations for the two new structs belong in the scour block.

Edge cases are a unit-less kind, which should get no conversion note, and a label with no colon. Tests should check that titleOf strips only a trailing colon and leaves a label without one as it is. They should also check that pier and utility help numbers resolve to pages and that a shared number keeps the first field's page.